When I edit a record file as text today, I edit the differences between records. That makes it hard to change one record's value and leave the others alone, because changing one difference shifts every record after it. I want to edit each record's absolute value, one per line, matching the totals output of delvox-text and the totals checking of delvox-check.

Today the help text describes an editor flow and a --from TEXT mode. Its example runs delvox-text, patches a line with sed, and feeds the result back. That text is the difference form, so one edited line moves every later record. To fix a single value, a user has to adjust two neighbouring differences by hand. delvox-text and delvox-check apparently already understand a totals form, so the natural fix is for the edit tool to accept that same form under the same flag name, --totals. A separate conversion tool would be the other route, but it would be clumsier. Keeping the flag name consistent lets the help say plainly that the check matches delvox-check --totals.

The parsing lives outside this file. ReadEditOptions has to pick up the flag, and the edit path has to turn totals back into differences before it writes. I still need to check that --totals works both with the editor and with --from. The help text gets the option entry plus a piped example, and stdin via - must keep working. Tests should cover a few things. Changing one line in totals form should change only that record on disk. Unchanged totals should round-trip to identical bytes. Malformed totals should be rejected with no write, the same way delvox-check rejects them.